The shared video-params helper still carries a function that answers a newly fixed format on a raw PipeWire stream by requesting buffers with headers. Publisher nodes no longer drive raw streams themselves, so this leftover couples the shared code to the stream API for no reason. It should go.

Today this file defines requestBuffers, which builds a VideoParams with addBuffers for a size and BufferCounts plus addHeaderMeta, then calls pw_stream_update_params on a pw_stream. That is the only reason the file includes pipewire/stream.h and the header forward-declares pw_stream. The publisher nodes are moving off PublishedStream onto PublishedNode. SinkNode now describes itself through kind(), a VideoStreamSetup that carries a buffers field (kSinkLinkBuffers), and through offer(). OutputNode declares formatChanged, bufferAdded and bufferRemoved taking a VideoStream. So answering a format with buffers now probably happens inside the stream wrapper, and requestBuffers becomes dead.

I remove the function, its declaration and comment, the stream include and the pw_stream forward declaration. I keep parseVideoFormat and VideoParams as they are. I still need to search the project for any remaining caller of requestBuffers. A build is the main check. Existing tests should still confirm that a negotiated size gets buffers with headers through the new path.